The partition table search only understands MBR disks, with their extended boot record chains, and Apple partition maps. A GUID-partitioned disk shows just a protective MBR entry of type 0xEE. Today that entry is handled like any other unknown type, and the real partitions behind it are never found. The search should recognise a protective MBR, read the GUID table it guards, and treat its entries the same way MBR entries are treated. Entries of known types are proved by their boot sector. Entries of other types become raw partitions, sized from the table, when raw partitions are requested. Modern disks are mostly GPT, so this matters.

Right now `TableWalk::walk` reads the four entries of each table sector. It follows 0x05/0x0F links into the extended chain and maps each remaining type to a selection flag with `flagForType`. It calls `examineEntry(type, start)` for selected types, and for unknown types it calls `admitRaw` when `kScanRawPartitions` is set. A GPT disk's MBR carries a 0xEE entry that spans the disk. That entry either goes nowhere or, with raw scanning on, becomes one huge raw area starting at sector 1. Nothing ever reads the GUID header or its entry array, so every partition on such a disk is invisible.

The fix has two parts. In `walk`, I catch type 0xEE after the zero-offset check and before the other checks, and skip it. I only record that the disk is protective when the entry sits in the MBR itself, which means `tableSector == 0`. A 0xEE entry deep in an extended chain would be odd, and it should not trigger a GUID walk. Then `ScanTables` calls a new `walkGpt` after the MBR walk whenever `protectiveMbr()` is true, and before the Apple map walk. I keep parsing the header and entry array out of this class and use the included `GptTable` header. `readGpt` takes a read callback, the sector size and the disk size, and returns entries with a type GUID and first and last sectors. `gptTypeSelection` and `gptTypeIsHfs` play the role that `flagForType` and the 0xAF check play for MBR types. The callback wraps `source_.Read` for `count` sectors and succeeds only if all `count` come back, which matches how `readSector` tests for exactly one sector.

I want GUID entries to go through the same code paths as MBR entries rather than a parallel admission path. That way dedup through `admissible`/`visited_` and the cancel handling stay identical. `examineEntry` currently takes the MBR type byte only to decide whether to read sector `start + 2` for HFS. So I change its signature to `(start, hfsType)`, and MBR callers pass `type == 0xAF`. The rest of `examineEntry` is untouched, and the boot sector still decides the kind.

For raw entries, `admitRaw` works out a length from the MBR entry and a following link. GUID entries carry their own inclusive bounds. So I split out the tail of `admitRaw` as `admitRawArea(start, length)`, which synthesises the boot sector and admits the area. `walkGpt` calls it with `lastSector - firstSector + 1`. In the GUID walk I check `admissible(entry.firstSector)` before a raw admit. I assume the length-zero guard in `admitRawArea` still returns early. `readGpt` probably validates that last is not below first, but that is worth a look, because otherwise the subtraction wraps. The loop also polls `options_.cancel` for each entry, as the MBR walk presumably does.

Outside this file, the header comment describing the walk should mention the GUID table behind a protective MBR. `GptTable` with `readGpt`, `GptEntry`, `gptTypeSelection` and `gptTypeIsHfs` must exist and be built. I still need to check that `readGpt` falls back to the backup header and handles CRC failures sensibly.

Tests should build a small image with a protective MBR and a GPT holding one recognisable volume and one unknown-type entry. The recognisable volume should be admitted at its first sector. With raw scanning on, the unknown entry should be admitted with exactly its table length. With raw scanning off it should be absent. The 0xEE entry itself should never appear as a raw partition. A 0xEE entry inside an EBR should not start a GUID walk. A hybrid MBR, where the MBR also lists a partition the GPT lists, should yield one finding, not two. An HFS-typed GUID entry should be proved from its third sector.